The snapshot store keeps no schema for anything it captures. Tables, indexes, procedures, views, triggers, defaults, foreign keys, checks and functions all go into the store under their bare names. Two objects with the same name in different schemas therefore collide. A foreign key cannot say which schema its referenced table lives in. The generated script also assumes every table is dbo.

Every captured object should carry its schema, and a foreign key should also carry its referenced table's schema. A SQL Server 2000 source, which has no schemas, should leave these fields empty. The tests that read back stored rows need to agree with this.

Today the capture test reads rows back from SourceFN, SourceIndex, SourceFK and SourceCK and expects exactly the columns those tables have now. A function row is name plus text. An index row stops after IsIncluded and IndexFilter. A foreign key row ends at Disabled. A check row ends at Disabled. The sys-catalog queries for 2005 and later already join sys.schemas in some places, such as the index tail. The store just has nowhere to put the schema, so it is lost.

I am giving the store a SchemaName column on every object table except SourceType, and a RefSchemaName column on SourceFK after SchemaName. I am appending these at the end rather than inserting them near the name. Existing stores then gain them through addMissingColumns, the same way they gained the key-fact columns. Positional reads of the earlier fields also keep working. Keeping a separate column instead of folding the schema into the name as "schema.name" keeps the name comparisons unchanged and lets an empty value mean "no schema known".

This capture test uses a SQL Server 2000-style source, so the new fields must come back as empty strings, not "dbo". That is what I want to pin down: a source without schemas is stored as unset. The function rows each get one trailing empty field. Both index rows get one more, and the comment there about included columns and filters stays true. Both foreign key rows get two, for SchemaName and RefSchemaName. The check row gets one. SourceType rows stay at five fields, since alias types are not given a schema.

Other pieces move with this. The store test's expected column lists gain the new names. The reliability test's raw INSERT into SourceSp has to name its columns, because SourceSp now has three. The 2005 queries select s.name AS SchemaName and order by it after TableName. The script writer needs to emit CREATE SCHEMA and to qualify a non-dbo table as [schema].[table]. I should check that the 2000 reader leaves SchemaName empty rather than filling in dbo, because this test expects empty fields for that source.